The project, the simulator and design frames reach the main window through global hooks. These are a process-wide window-message target with custom WM_CHANGEMENU-style events and a static TDesignFrame::EditIHInterfaceHandler callback. Each window must register and clear these hooks by hand, and tests have to fake message events. Requests to show a menu page, reload a replaced bitmap, toggle the start picture or edit a frame's IH interface should reach whichever window presents the project or owns the frame. They should also run after the asking handler has returned, and no global state should be involved.

Right now the main form's constructor calls SetMainWindowTarget(this) and installs a lambda into TDesignFrame::EditIHInterfaceHandler. Its destructor undoes both. Menu changes arrive as posted events handled by WMChangeMenu(qintptr), and the start picture arrives through WMShowMainPanel. The headless receiver and the placement test each override event() to decode WM_CHANGEMENU. This coupling is global: only one target can exist at a time, and ownership is checked by pointer comparison. I'll make TProjectLifecycle a QObject that forwards TProject's showMenuRequested as its own signal. The form connects to that signal queued and handles it in ShowMenuPage(int). A form that outlives several projects keeps that one connection, and ShowMenuPage still returns when no project is open or the menu has no page.

Bitmap replacement and the start picture are different, because only a window answers them. FollowProjectRequests(project) connects iconFileReplaced and startPictureRequested at PresentProject time. Both connections are queued, so the change happens after the emitting handler unwinds. That matters because the clicked icon can be destroyed by the change itself. The IH edit becomes a per-frame signal, ihInterfaceEditRequested, wired when the frame is created. EditIHInterfaceOfFrame also schedules the Problems refresh, because IH commands are written at once. The simulator's click handling moves to a self-queued menuRequested signal in the same way. Tests should check that a placement emits showMenuRequested with the expected IDs, and that nothing changes synchronously before the event loop runs.